When another program overwrites the database file in place while a save waits for a lock (the "cat P > file" case), the save is wrong if the processor is taken from the writer between emptying the file and filling it again. The BEGIN can then fail on a half-written file, and the save reports an error instead of starting again on the file as it now is. A save should cope with this whether it then succeeds or gives up as locked. The tests should cover that slow, two-step overwrite so it does not regress.

Right now `copiaScrittaSulPosto` takes a `mentreAttende` boolean. The copy P is written over the working file in one of two ways. Either it happens at once, after the program's own save, or it is installed as `s.mentreAttende` so it runs while the card's save waits for a lock. In both cases the write is a single `scriviSulPosto(s.db, contenuto(s.altro))`. That is the fast case, where cat empties the file and writes it back before anything else looks at it.

On a busy machine, cat can be preempted after truncating the file and before writing it. If the save's BEGIN runs in that gap, it sees an empty or half-written file and fails. The connection's `beginWrite` is being taught to treat a BEGIN that failed while the file changed under it like a copy written in place: it reopens the file and starts the transaction again. No test exercises that window today. Relying on real scheduling to hit it would make the test flaky, so the test has to force the gap.

My plan is to let the in-place writer do it in two steps. It writes empty contents first, sleeps long enough that the waiting save has surely looked at the file, and then writes the full copy. The 300 ms sleep is a guess at "surely"; it only needs to be longer than one busy-handler poll. A second boolean would give `copiaScrittaSulPosto(20, true, true)`, and that reads badly and allows the meaningless combination of two-step-at-once. So I am replacing the boolean with an enum `Scrittura` that has three values: `Subito`, `MentreAttende` and `InDueTempiMentreAttende`. `Subito` is the default, and `mentreAttende` becomes derived from it (anything but `Subito`). The lambda must now capture `quando` along with `s`.

The existing cases that passed `true` become `Scrittura::MentreAttende`, and their expectations stay the same. I am adding two cases. "CopiaScrittaSulPostoInDueTempiMentreIlSalvataggioAttende", with `Caso::Rilascia`, expects the save to succeed with `real:7` and no error. It has to reopen after the failed BEGIN on the emptied file and land on the finished copy. "…AttendeInvano", with `Caso::Trattiene`, expects the save to give up with "il database è bloccato da un altro programma". Whatever the empty file did to the rounds, the total wait must still be bounded, and the error must still be the lock error rather than something the empty file produced.

Two edge cases matter. First, if the empty write happens while the save is not yet waiting, nothing interesting is tested. Hooking it into `s.mentreAttende` should guarantee it fires mid-wait. Second, during the 300 ms sleep the save may retry again and see the empty file more than once. Each of those retries must also count against the overall timeout and not fail outright. I am not adding a two-step variant for row 30, the card's own row. That conflict path is decided by the row comparison after rereading, not by how the file was written, so the single-write cases already cover it.

The tests should pin down three things: a BEGIN failing on a truncated file is retried rather than reported; the final state read back is the copy's value combined with the program's save; and the locked timeout still wins when the lock is held. Other tests that rely on the default argument keep compiling because `Subito` is the default.